Buying and selling in the weapons depot goes through battle calls that take a row number from the depot's on-screen list. That ties the battle to how the depot happens to sort and filter its rows. The calls also return nothing, so a bad row, a refused sale or a forwarded network request all look the same to the caller. Trades should name the weapon itself, travel the same command route as the other player actions, and report their result: applied, invalid, refused, or forwarded to the host. The depot keys must still buy and sell the selected row.

Right now `Battle::BuyFromDepot(row)` and `SellFromDepot(row)` take an index into the depot's list, which is the enabled weapons ordered by cost. The battle resolves that index to a weapon for the current tank. Out-of-range rows such as 2 or -1 are quietly ignored, and on a client a successful trade is applied locally and also sent to the host as a request carrying the weapon's id. The economy test has to assert on `m_host.shownRows` just to know which row is which weapon. It can only infer a refusal from the request count, because nothing comes back. The battle should not need to know the depot's row layout at all. The network request already speaks in weapon ids, so the local path should as well.

The battle already takes actions as commands through `Apply(command, CommandSource)`, and the auto-buy key in the depot uses that route with `CommandAutoBuy`. I'll add buy and sell command types that carry a `weaponId` and go through `Apply`, so they get its result codes. I could instead keep the row calls and only have them return a status, but that leaves the row-to-weapon mapping in the battle. The depot owns its list, so it should turn `m_selected` into a weapon id itself, through a small trade helper used by both the buy and sell keys. It also needs one place that decides which tank it is trading for, which the auto-buy key can share.

For edge cases, an unknown weapon id has to come back invalid and leave the inventory alone. A sell when the tank has nothing of that weapon left must be refused, and on a client it must send nothing. A client's trades that go through should report forwarded, not applied. Other callers of the old row functions probably need updating or removing, which still needs a look.

The test should build the command, set `weaponId` and check each result. A buy of the gun is applied and the inventory becomes shell then gun. Id 999 is invalid and the count stays at 2. The sell is applied, leaving only the shell and 950 credits, with no requests sent. As a client, a buy and a sell are forwarded and a second sell is refused. Exactly two requests go out, and the first carries the gun's id.